The candlestick chart's price scale and the indicator pane's scale have two problems. First, large values can be labelled in exponent form (for example "1e+06") instead of as plain numbers, which is hard to read for volumes and prices. Second, when a stock with no bars is loaded, the date axis empties, but the price and pane axes keep the tick labels left over from the previous stock's range. The chart then offers figures that belong to another stock. Both scales should always show plain numbers, and an empty chart should show no scale labels at all.

Today the main plot's yAxis uses QCustomPlot's default ticker, while the xAxis gets a BarDateTicker. With the default number format, large ranges such as a million to three million can come out in exponent notation. I also suspect the pane's left axis does the same; that needs a look. clearPlot() empties the candles, the moving averages, the index view and the date ticker, but the value axes keep their old range. After replot they still draw ticks for the previous stock. The existing emptyBarsClearTheChart test only checks the date axis labels, so it never catches this.

For the number form, I plan to give yAxis a plain-number ticker rather than tweak setNumberFormat on each axis. A ticker keeps the formatting rule in one reusable place. I'll check that the pane's left axis ends up with the same behaviour. For the stale scales, I could try to reset the ranges, but any range still produces ticks. Hiding the ticks and tick labels on the two value axes while the chart is empty states the intent directly. A small helper can switch them off in clearPlot() and back on in fillChart() just before replot. The date axis already empties itself through setDates({}), so it needs nothing more.

In the test, I'll broaden the label collector to take the x, y and pane axes, joined per axis with a separator. Only axes with tick labels enabled contribute. A filled chart must then produce no empty slot, and an emptied one must produce exactly three empty slots. A second test, scalesNeverInExponentForm, will set both value axes to 1e6–3e6, replot, and require "1000000" to appear with no 'e' in the labels.